Every frame of every reply goes through `Transfers::receive`, and even a plain exchange with no read-ahead pays for the inbox loop before reaching the socket. The common case should go straight to the socket read. Results, including errors and timeouts, must stay exactly as they are.

Today `receive` always enters the inbox loop. It takes `min(count, buffered())` from the inbox, then breaks when `ahead` is off, the socket is negative or there is no inbox. Only then does it call `recv_exact` or `recv_exact_timed`, depending on `wait_seconds`. With no read-ahead and an empty inbox, that loop does nothing useful. The path is per frame, and the reply assembler on the other side is being made inline for the same reason, so I want the plain exchange to be a single branch before the socket read.

I split the work three ways. `receive` checks `!ahead && buffered() == 0` and otherwise hands off to `receive_through_inbox`. That keeps the existing loop and ends in `read_socket`, which holds the timed/untimed choice, so both routes share one tail. This is better than adding an early exit inside the loop because the loop stays untouched.

Edge cases:
- A negative socket already gives `buffered()` 0, and the old path would reach `recv_exact` the same way.
- With `ahead` set but nothing buffered, the call still goes through the refill loop.

Tests should cover:
- a plain exchange, both with and without `wait_seconds`;
- a read-ahead case where inbox bytes are drained before socket bytes;
- a refill failure still returning false.